The PE export reader rejects any 64-bit image with "not a 32-bit image". That means the exports and imported libraries of 64-bit DLLs cannot be listed at all. The reader should handle PE32+ images as well as PE32 ones, report which machine an image was built for, and still refuse images whose optional header is neither kind.

Today ReadPeExports reads the optional header magic and gives up unless it is 0x10B. After that it reads the export directory RVA at optional + 96 and the import directory RVA at optional + 104. Those offsets only hold for PE32. In a PE32+ image the fixed part of the optional header is 16 bytes longer, because ImageBase and the stack and heap sizes widen to 64 bits and BaseOfData goes away. The data directories therefore start at optional + 112. Everything after the directory lookup works through RVAs and the section table, and the section table is already found from optionalSize, so nothing else depends on the bitness.

I'll switch on the magic and compute one `directories` offset: 96 for 0x10B, 112 for 0x20B. Any other magic fails with "unknown optional header". The export entry is at `directories`, and the import entry is at `directories + 8`, since each directory entry is 8 bytes. I prefer this to a bitness flag with scattered conditionals because it keeps both reads tied to a single base. I'll also store the COFF Machine field in exports.machine so callers can tell an x86 DLL from an x64 or ARM one. That needs a new member in PeExports, and callers that print or check the result probably need a look.

Tests should build a small PE32+ image and check its export names, ordinals and imported libraries. They should check that machine matches the COFF field, that PE32 images still give the same results as before, and that an unknown magic fails with the new message.